When an organisation head such as "Università" or "Fondazione" is followed by a known multi-word name, the tagger should take in the whole listed name. For example, "Università degli Studi Suor Orsola Benincasa" and "Fondazione Don Carlo Gnocchi" should each come out as a single ORG, with "Milano" kept as a separate LOC.

In `continuation`, the name after a head is extended token by token, mostly through `continues_name` plus special cases for numbers and for bodies followed by a person. A phrase like "Suor Orsola Benincasa" or "Don Carlo Gnocchi" probably stops that walk at a title-like word such as "Suor" or "Don", so the organisation is cut short and the rest may be read as a person. The fix I want is a lookup: at the current spaced, capitalised position, when nothing has been skipped (k == last), find the longest dictionary entry flagged kKnownOrg whose place_case and upper_case fit the capitals seen, and jump to its end. I require at least two words so that a single listed word cannot override the usual rules. Putting this branch after `continues_name` keeps the ordinary paths first.

I'll add a test case with both heads in one sentence. It should pin the two full ORG spans, show that "di Milano" stays out of the foundation as a LOC, and check that "(2021)" does not join the university.